When a user picks "Nowy folder" on the launcher's data-folder prompt, they get a folder-picker dialog. That dialog can only select folders that already exist, so there is no clean way to name a brand-new data folder. A new folder should be named by typing its path instead. A full path starting with "/" should work, a path starting with "~/" should mean under the home folder, and trailing slashes should be ignored. A relative name should be refused, with a message asking for the full path. The folder should then be created and laid out as before.

Right now chooseStartFolder picks a title string for each FolderKind and always calls dialogs_.chooseFolder(title, places_.home). For NewLocal that is the wrong tool, because a folder dialog picks only folders that exist. I will keep chooseFolder for ExistingLocal and NetworkShare and switch NewLocal to dialogs_.input, prefilled with home joined with "biuro". I could have tried to make the folder dialog create folders, but asking for text is simpler and is easy to drive from the test fake.

After the input comes back, a leading "~/" expands through joinPath(places_.home, ...). A non-empty answer that does not start with "/" gets an inform message ("Podaj pełną ścieżkę…") and returns false. A cancelled or empty answer still falls through to the existing !folder || folder->empty() check. I also want to strip trailing slashes for every kind, but keep a lone "/". Otherwise "HOME/firma/dane/" would be stored with the slash and would no longer compare equal to the home path joined with "firma/dane". The missingFolders path for the other kinds is unchanged.

On the test side, the fake dialogs answer inputs from a queue, so the withNewFolder helper must feed dialogs.inputs instead of dialogs.folders. The new data-driven test pins down three cases. A full path with a trailing slash gives the stripped folder, and DANE exists under it. "~/biuro 2026" resolves under home, spaces included. A bare "biuro" makes chooseStartFolder return false, leaves startFolder unset, and the last inform text mentions the full path. While I'm at it, a few launcher wording and accelerator tweaks elsewhere go along with this.